The determinism workload registry covers the FFT and biquad units, but nothing yet checks the wavetable bank, the LFOs, the oscillators or the catalogue's parameter-to-slider mappings. A change in math or compiler behaviour that alters any of these on one platform would slip through unnoticed. Extend the registered determinism workloads to hash the bank's table contents at several sample rates, its frequency lookups (including non-finite and out-of-range inputs), LFO and oscillator output across waveforms and settings, and the catalogue's automation and slider mappings for every block parameter, so all of these are checked to be bit-identical across builds.

Right now `registerWorkloads` registers DSP groups through helpers such as `fft(list)` and `biquads(list)`. Each helper adds named closures that feed values into a `Hasher`. The wavetable code and the slider maps in the catalogue are absent from that list, so their output is never compared between builds. I plan two more helpers, one for wavetables and one for the catalogue, and I'll call them from the registration function under the DSP and "Engine core" headings.

Constructing a `dsp::WavetableBank` is probably expensive, and nearly every workload here reads one. I'll keep a single function-static bank at each of 22050, 48000 and 96000 Hz and choose among them with `bankAt` by thresholds: rates at or below 24000 get the 22050 bank, rates at or below 88200 get the 48000 bank, and the rest get the 96000 bank. A 44100 Hz LFO therefore reads the 48 kHz bank, which matches how the engine presumably shares banks. Building a fresh bank inside every closure would also work, but it would multiply the runtime with no gain in coverage.

For the bank, one workload per sample rate hashes `size`, `ranges`, `lowestFrequency` and every float in `data`. The lookup workload hashes the offsets of the chosen tables from `data.data()` rather than the raw pointers, since pointers differ between runs. It also hashes the crossfade `fraction`. The frequencies come from three places: a linear sweep over -100 to 100, a binade sweep, and the edge values 0, -0, NaN, ±inf, 1e300 and Nyquist. Negative and non-finite frequencies are the inputs most likely to expose differences in clamping or rounding.

The LFO workloads take the cross product of the four waveforms with five settings. The settings cover sub-audio and audio rates, a nonzero phase offset, a negative phase offset, a 44.1 kHz rate, and a reversed min/max range. After `kSignalFrames` samples I'll hash the final `phase` as well, so any drift in phase accumulation is caught even if it never shows in the samples. For oscillators I set the fields directly: `bank`, `size`, `increment = size*f/sampleRate`, and a `lookup` when the waveform isn't a sine. For sines `bank` stays null, which I assume means the sine path ignores the tables; I should check that in the oscillator code. Fixed pitches run from 27.5 Hz to 19 kHz and include -440. A glide then retunes every 64 frames using `dmath::exp2`, which exercises lookup changes in the middle of a signal.

The catalogue needs `catalogue/slider.h` for `toSlider`. `map-automation` deliberately walks one step past the valid range on both axes, with row up to `kBlockTypeCount` and param up to `kMaxParams` inclusive, so the out-of-range paths get hashed. It also feeds x values outside [0,1] and NaN. `out` starts at a sentinel, so a call that returns false without writing still hashes something stable. `to-slider` walks every `ParamInfo` in `kBlocks` over its range widened by a quarter on each side. I need to confirm that `mapAutomation` and the cast to `BlockType` tolerate those out-of-range indices without undefined behaviour.

Since these workloads are hashes, the test is the existing cross-build comparison. Whatever digests the reference build produces for the new names become the baseline. Two identical runs must agree, and any platform whose table contents, lookup offsets, phases or slider outputs differ should fail. The workload names are derived from `waveformName` and the setting names, so they have to stay stable.